When the program runs with a German (decimal comma) locale, the data grid's short number text comes out with a comma, such as "3,141592654", while the full text beside it still reads "3.14159265358979". One cell then shows two different decimal separators, and the short text no longer matches the spreadsheet-style general format it imitates. The grid should show the same texts under every locale: a decimal point and the same rounding and exponent forms. Tests should cover this so it cannot come back. Other places that write numbers as text, such as the registry store, should not be affected by the chosen locale either.

GeneralNumberText on CRecordsetTableModel rounds a double to at most 11 characters, like a spreadsheet column of standard width. FullNumberText gives the shortest text that reads back as the same double. The existing test checks both against a hand-made table: nine decimals for pi, the sign taking a place, "1E-05" below 0.0001, "1.23457E+11" when 12 digits do not fit, and no trailing zeros. That table is declared inside the one test, so it can only be used there.

The cause is that the short text goes through the C library's formatting, which follows the process's numeric locale. Once the program selects a German user locale, that path writes a decimal comma. FullNumberText evidently does not depend on the locale, which is why the two texts in one cell disagree. The fix belongs in GeneralNumberText: it should produce the point and the exponent form no matter what the global or C locale says. I still need to check which call it uses, and whether any other text helpers in the model share that path.

I could switch the whole process back to the classic locale for numbers. But the program chooses the user's locale on purpose, and other code may depend on that. Formatting that must be fixed should be fixed where it is written. The same reasoning applies to the registry store's serialize. It writes through an ostringstream, which takes the global C++ locale. A German one would group 1234567 as "1.234.567", and parse skips that. Imbuing that one stream with the classic locale fixes it without touching anything else. Probably other streams or printf-style calls that write machine-read text deserve the same check, but I will only change the ones I can confirm.

Edge cases follow from the table. The negative value has to keep its sign inside the width. 99999999999.5 has to round up past the width to "1E+11". Small values must keep decimals down to 0.0001 and switch to the exponent below it. Zero and whole numbers must stay bare. Under a comma locale, every one of these could pick up a comma, and perhaps grouping as well. So the German run should go through the whole table, not one sample.

For the test, I will lift the row table to file scope so both tests share it. The new test sets a de_DE user locale for its scope through the user-locale test helper and asserts the exact same shown and full texts. Its comment will name the failing text "3,141592654" so the reason stays readable. The helper has to restore the previous locale afterwards, or later tests would run under German numbers. I need to confirm that it does this, and decide what happens on a machine without de_DE installed.